When an item is dragged out of the panel, the panel's behaviour after the drag needs to follow where the item went. If the panel got out of the way and another program took the item, the panel should close. If the user let go where nothing accepted it, the panel should return. If the item landed on the panel's own shelf before the panel moved aside, nothing should change. In every case the panel must never be left hidden off to the side.

The panel state object I'm working in (SuperPanelState) needs a clear outcome for drags that start inside the panel. It has to step aside so the user can reach what is underneath, and it has to settle correctly once the drag finishes. The visible surface for this is stepAsideForDrag, isSteppedAside, a steppedAsideChanged signal and dragOutEnded(bool taken). Stepping aside more than once during one drag has to be idempotent, because drag-move events keep arriving. Ending the drag always clears the stepped-aside flag. The panel is dismissed, meaning the presentation turns false, only when it actually stepped aside and the drop was accepted. A drop accepted while the panel was still in place means the panel's own shelf took the item, so the panel stays open. The steppedAsideChanged signal should fire exactly once on entering the stepped-aside state and once on leaving it, and never when the panel didn't move.

The test is a table of three rows, checked under SCOPED_TRACE. The first is taken after stepping aside, which closes the panel. The second is let go after stepping aside, which keeps the panel presented. The third is taken without stepping aside, which also keeps it presented. Each row checks that isSteppedAside ends false, checks the presented flag, and counts signal emissions, expecting two when the panel left and zero otherwise. The double stepAsideForDrag call is there to pin down that a repeated call does not emit again.